A hosted plugin editor's child window passes only single left and right clicks to its owner. Double-clicks never arrive, so a knob cannot be returned to its program's value by double-clicking it. The mouse wheel never reaches the editor either, so knobs cannot be turned with it. Both should reach the owner.

Right now childProcedure forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN to link->sink and then lets DefWindowProcA run. registerChildClass leaves the class style at zero, so Windows never produces WM_LBUTTONDBLCLK for the child: a quick second press just comes in as another button-down. I'll set CS_DBLCLKS on the child class and forward WM_LBUTTONDBLCLK the same way as the presses. The child shouldn't decide what a double-click means. The owner's window class decides whether it wants double-clicks, and the receiving side probably converts the message back to a plain press for windows that don't take them.

WM_MOUSEWHEEL needs different handling. If it falls through to DefWindowProcA, it gets passed on to the parent, and the host would scroll or handle it a second time. So after calling the sink I return 0 instead of breaking. The wheel's lParam holds screen coordinates, not client coordinates, and the sink's header comment must say so. Tests should check three things: a double-click reaches the sink as WM_LBUTTONDBLCLK, a wheel turn reaches the sink exactly once and is not passed to the parent, and plain presses behave as before.